When the writer emits a string that needs hex form, or a byte blob such as an icon, it first builds the whole hex token in memory and only then writes it. A blob of N bytes therefore costs a temporary buffer of about 2N characters, which is wasteful for large payloads. The written bytes must stay exactly the same: the two-letter prefix, then two lowercase hex digits per byte. Tokens longer than any internal buffer must come out correct and unbroken. This also needs a test with long strings and long byte blobs.

Today `hex_token` is a free helper. It builds a `std::string` from the prefix, reserves room for two hex digits per byte, and returns the full token. `print_string` (for text where `needs_hex` is true) and `print_bytes` each pass that string to `write_raw` in a single call. The output is right, but the whole hex expansion is held in memory for the length of the write. For something like an icon that means a heap allocation twice the size of the data, just to pass it on. No caller needs the token as a string, so it only needs to be produced as a stream.

I will replace the helper with a private member, `write_hex_token`, which writes directly. It has to be a member because `write_raw` is. It writes the two-byte prefix first. Then it fills a fixed 512-char stack buffer with digit pairs and flushes it with `write_raw` whenever it is full, and once more at the end. The buffer size is even and the inner loop stops when `n` reaches `sizeof chunk`, so a digit pair never gets split across two writes. That matters only for tidiness, because the bytes end up concatenated anyway. When `count` is zero, for example `print_bytes` with a null pointer or a non-positive count, the outer loop never runs and only the prefix goes out, which matches the current behaviour. `print_string` keeps its `print_out("\"%s\"", ...)` path for plain text. The class declaration in the header needs the new private method.

The test should push a token past one chunk. Three hundred 0xff bytes give 600 hex digits, which is more than the 512-char buffer. I will use them both as a parameter name (an `xX` token) and as icon data through `set_icon`, which probably goes through `print_bytes` (a `bX` token). I will compare the exact output, so both the chunk boundary and the final partial flush are covered.